Several test files each carry their own private loopback test peers. There is a UDP "StatsD server" in the agent tests, a UDP server in the trace sender tests and another in the statsd client tests, and a raw HTTP peer in the HTTP client tests. They are near copies with small drift: one binds without checking the result, one counts datagrams on a reader thread, and the naming differs (url() versus URL()). The goal is one shared set of loopback peers that all these tests use, with the same behaviour and without the duplicated socket code, so that fixes land in one place.

In the agent tests, `StatsdServer` opens an IPv4 UDP socket bound to loopback on an ephemeral port and reads its port back with getsockname. It starts a reader thread that polls every 50 ms, receives datagrams into a 2048-byte buffer and counts them per exact payload in a map guarded by a mutex. A condition variable lets `WaitFor(datagram, n)` block for up to 10s until the count reaches n. `count()` reads a count without waiting, and `URL()` returns a udp:// URL for 127.0.0.1. The trace sender and statsd tests each define a `UdpServer` that has no thread: `Next(timeout_ms)` polls and returns one datagram or "". The HTTP client tests define `RawPeer`, which listens on TCP, accepts a connection, reads a request head and sends raw bytes.

The trouble is duplication. The two `UdpServer` copies already differ: the trace sender copy ignores the result of bind and the statsd copy checks it with EXPECT_EQ. The agent copy is a different design altogether. I want a single UDP sink and a single raw HTTP peer in a shared testing header, which I will call testing/loopback.h. The agent test then includes that header instead of netinet/in.h, poll.h and condition_variable, and holds a `testing::UdpSink`.

The sink has to serve both usage styles. The agent test relies on `WaitFor` and on a count taken without waiting, which I rename to `Count` so the method names agree with `URL`. The sender and statsd tests pull datagrams in order with `Next`. I also prefer passing a chrono duration to `Next` rather than an int number of milliseconds, so the sender test's calls with 5000 and 0 become seconds(5) and seconds(0). One catch: if the sink drains the socket on a background thread to count datagrams, `Next` cannot also recv from the same socket, or the two would race. The sink probably needs to queue what it receives and count it under the same lock, with `Next` waiting on that queue. That keeps both styles consistent. I still need to confirm how the header arranges this.

The edge cases matter. `Next(seconds(0))` must return "" at once when nothing is pending, because the memory pressure test uses it to assert that a rate-0 metric is never sent. With a background reader, a datagram could arrive just after the check, so a zero timeout only proves "not yet". The assertion is as weak as it was before, not weaker. `WaitFor` must still give up after a bounded wait rather than hang, and destruction must stop and join the reader before closing the fd. The statsd test's `Empty()` helper goes away, so any test that used it should call `Next` with a zero timeout instead. Its `port()` accessor needs checking too, probably for the unresolvable-address test. The HTTP test's `RawPeer` becomes `RawHttpPeer` with the same `URL`, `Accept`, `Send` and `Close` behaviour.

The existing tests are the check. TraceDialogueAndItsCounters must still see "profile_sample.create:1|c" exactly once and see no added apm.trace count for a noop trace. The sender status table must still get "korvane.apm.trace-send:1|c" within the timeout. The statsd datagram tests must still read every datagram in send order.